The host–launcher link tests use 40000 as a quit token that can never be right, on the assumption that no token goes above 32767. Quit tokens are now drawn over the whole 32-bit range, so 40000 could be a live token. That makes these tests unsound.

There is also no test for the launcher ending just as the host leaves its message loop on the close path. A quit that arrives then must not reach CEF while it shuts down, because that is fatal with assertions on. The host must still exit cleanly with code 0.

Several host–launcher link tests post WM_APP_QUIT with a wParam they treat as certainly wrong. ControlWindowQuitsOnTheMarkerOnly posts 40000, expects the host to keep running, then posts 40000 again with kQuitMarker and expects a clean exit. WrongTokenLeavesTheLauncherWatchWorking posts 40000 plus a guess from 0 to 19. The double-exit test counts up from 40000 in batches of 200 until the host exits or 20 seconds pass. All of these rest on the comment "No token is ever above 32767". That was true only while tokens came from a 15-bit generator.

The token is now a full 32-bit value, passed through QuitTokenParam, which widens it with its sign into the WPARAM. Any wParam whose value fits in 32 bits, sign-extended, can now be a real token, so 40000 proves nothing. What no token can ever be is a wParam whose high 32 bits are neither all zeros nor all ones. WPARAM{1} << 32, named kNeverAToken, has a high half of exactly 1. Adding small guesses keeps it there. Even the counting loop, which increments for at most 20 seconds, stays far short of ever carrying into or out of that high half. I prefer this to picking some large 32-bit number and hoping, or to reading the host's token, which the tests cannot do from outside. It does assume a 64-bit WPARAM, and I need to check that these tests are only built for 64-bit targets, since the shift would not compile on 32-bit.

The second need comes from the host-side change. The control window can now receive a quit outside CEF's loop, and a flag around CefRunMessageLoop makes such quits a no-op. The watch thread posts its quit when the launcher process ends. If that happens just as the host leaves its loop because of a marker quit, the watch thread's message sits in the queue. Whatever pumps the UI thread during shutdown then handles it. Before the gate, that would call CefQuitMessageLoop during CefShutdown.

The new test, LauncherEndingAsTheHostShutsDownLeavesACleanExit, starts the double run and waits for the "msg_wnd" control window. It opens the launcher double with PROCESS_TERMINATE and holds that handle in a ScopedHandle, so the header has to be included. It posts the marker quit and terminates the launcher straight after. It then expects the host to exit within 15000 ms with code 0. The marker quit uses wParam 0, which matches how the existing test quits with the marker regardless of the wrong token.

This end-to-end test cannot force the exact interleaving. It only gives the race a real chance on every run. The deterministic case, a quit with the right proof or the marker reaching the window while no loop runs, is pinned in the control-window unit tests, where the token is shown to stay unchanged. Together the tests should pin three things: wrong tokens leave the host running, the marker still quits, and a launcher ending around shutdown never turns a clean exit into a crash or a non-zero code.